The test seams are compiled into the shipped program. These are the shell-open hook, the forced worker-start failure, the forced "no automatic proxy" switch and the update prompt hook. Any code in the release binary can reach them and redirect or disable real behaviour, and they add a lock and a hook check to every link opened. They should exist in test builds only, so a release build carries none of them.

Right now ShellOpen takes g_hookLock on every call that passes the safety check and copies g_shellOpenHook. If a hook is set, the target goes to the hook and never reaches the desktop shell. SetShellOpenHook is declared in the header and defined unconditionally. The same pattern shows up elsewhere. StartWorker checks g_failWorkerStart. OpenHttpSession skips the automatic proxy when g_noAutomaticProxy is set. The update prompt posts kPromptShown so that g_dialogHook can inspect the dialog. I want to put each seam under TARNELL_TEST_HOOKS: the globals, the setters, their declarations and the checks at the call sites. I'd rather do that than add a runtime flag, because a runtime flag would still leave the entry points linked in.

In this file, the safety check by IsShellSafeUrl has to stay outside the guard, so release builds still filter targets. The fallback from ShellExecuteFromDesktop to ShellOpenInProcess also stays. For the proxy seam, pulling the automatic-proxy attempt into a small helper keeps the conditional check in one place. The update-hooks header should be wrapped whole. The test target has to define TARNELL_TEST_HOOKS, which probably needs a look in the build files. Tests should pin down that with the macro, a set hook still receives only safe URLs. A release build with no macro should compile and link with no hook symbols present.